The board-rendering tests split one dealt table across three fixture tests. Each test repeats the same deal and paint, and the rules they check are spread over scattered comments. I want one test that deals once and then walks through the whole scenario: top cards over fanned backs, the two stack heights, selected cards shown as colour negatives, and an empty pile drawn as a frame. The rules should be stated once at the top. The status-strip tests should paint the strip by itself, without a made-up parent window, and should lose their needless constants and byte fiddling.

At present `BoardRendering` is a fixture. Its `SetUp` seeds `std::srand(3)`, builds and lays out a shuffled deck, marks a hand in progress and paints. Three `TEST_F`s then use `Region`, `buffer()` and `t()`: `TopCardsOverFannedBacks`, `SelectedCardsAreColourNegativesAndEmptyPilesFrames` and `StacksOfFiveAndSix`. They share one deal and one platform type, so the fixture mostly adds indirection. The rules are explained in scattered places: a comment above the stacks test and an inline note about the empty pile. The outline and dark-blue colours each sit in a named constant that is used only in one or two nearby spots.

I will turn it into a single `TEST(BoardRendering, DealtTable)`. It will hold a local `ShellPlatform`, references to the table and back buffer, and a `region` lambda that crops the buffer the way `Region` did. The header comment will state all the rules in one place. Top cards lie over backs fanned by 4 px. Selected cards are colour negatives, and an empty pile is a one-pixel frame. Stacks of up to five fan down by 4 px from y 168, and taller ones start 18 px higher and fan by 3. The neighbouring tests in other files are being merged in the same spirit, for example the local-play clicks that do nothing and the main-window key and click checks. This keeps the suites consistent.

Order matters once everything shares one table. The top-card checks run first, on the fresh deal. The stack checks come next, while no pile is selected or emptied. The selection checks come last: they set `nMySelectedPile = 2` and `nOppSelectedPile = 4`, then the out-of-range 255, and empty my pile 1. These changes would otherwise leak into the stack assertions. One side effect is that `nExtraCardsLeft` stays at six during the selection checks. I should confirm that the six-card stack at x 364, starting at y 150, does not overlap the opponent region read at x 364, y 40. It probably does not, since the region ends above the stack's top edge, but it is worth a look. The cloth-pixel probes above each stack and below each player pile still pin the edges.

For the status strip, `PaintStrip` currently builds a `QWidget` parent sized 460 by 535 just to host the strip. Painting `StatusStrip(texts, nullptr)` directly is simpler, and it tests the strip on its own terms. I will drop the explicit `ASSERT_EQ` on a 460 by 32 image. The grey edge lines already assert full 460-pixel rows at y 0 and 1, and white plus blue must total 460 × 30. A wrong size would therefore probably still fail, though less bluntly. I need to check that the strip's own default size really is 460 wide without a parent. Otherwise `grab()` produces a different image and every rectangle shifts.

`kOutline` and `kDarkBlue` become inline `qRgb` values, and `kCloth` stays because it is used throughout. The 120-character status line is built by copying a `std::string(120, 'W')` with `std::strcpy` instead of `memset` plus a manual terminator. That relies on `statusLine1` holding at least 121 bytes, as the old code already assumed.

The merged test should still pin down several things. It must check exact face images for the top of each centre, player and opponent pile, and 4-pixel back strips under them. It must check the five- and six-card stack geometry, and negative faces only on the selected piles. A selection value of 255 must draw nothing as selected. The empty pile must be exactly a one-pixel outline with cloth inside.